The source formatting is inconsistent across the project. Some trailing comments are padded with several spaces to line them up, and others use a single space. Line wrapping, short case labels and empty constructor bodies also vary from file to file. The code should follow one consistent format, so that diffs stay small and reviews focus on real changes.

In this header, the comments after the Switch enumerators and after iniFileName are aligned with runs of spaces. Elsewhere in the project a single space before the comment is common. Hand alignment like this breaks as soon as someone renames an enumerator or adds a longer one, and the next edit then shifts every neighbouring line. I am normalizing these comments to one space before the slashes. The code does not change: the enumerators None, Ini, Select, ListFile and Invalid keep their order and meaning, and only whitespace moves.

I am not aligning by hand. The consistent choice is to apply one formatting pass across the whole tree in the same step. That pass also joins short case labels onto one line, breaks empty constructor bodies onto their own lines unless the whole constructor fits on one line inside its class, rewraps long calls to the column limit, and sorts includes. There is nothing to test beyond checking that the build is unchanged. A formatter check in CI would probably be worth adding to keep the code in this shape.